The atomic file writer sits in the render engine, yet the show exporter, the style INI saver and project saving all depend on it. It is general-purpose, not render-specific. It should live with the shared base utilities, so non-render code stops reaching into the render engine for it.

Today ShowBuilder::exportShow writes the show through render::AtomicFile, which it includes from engine/render. It opens the output with creationMode(0666) for ArchiveMedia and 0777 for program carriers, then commits. Nothing about that write is tied to rendering. CIniFile and ProjectDoc use the same class, and ProjectDoc also borrows ByteArchive from the compiler. So app code depends on engine internals just to write a file safely. I'm moving AtomicFile into base and changing its namespace from corvala::render to corvala::base. I'm not leaving a forwarding header or alias in render, because that would keep the wrong dependency alive and hide any callers I miss.

Every user has to follow the move. In this file that means the include plus the type and the static creationMode call. PngWriter stays in corvala::render, so it now needs the base:: qualifier. Behaviour shouldn't change at all: same modes, same open and commit path. The build files probably need the source moved to the base library as well. A test should pin down that an exported archive still gets 0666 and a program carrier gets 0777, both under the umask handling in creationMode.